A session manifest whose package list is damaged is rejected as a whole today. One non-object element, a non-string "File" or "Package", or a "Packages" member that is not an array is enough. A rollback then loses the file entries, which are the part that matters most. The reader should keep everything else and drop only the bad parts: any element it cannot use, or the whole list when the list itself is malformed. It should keep a note of the first problem so it can be reported. Sizing the package list during registration is also too slow and should be cheap.

Right now the reader treats the "Packages" member like any other typed member. In the object-start handler, if "Packages" opens an object instead of an array, it calls WrongType(Key::Packages, "an array of objects"). It does the same when an element of the list opens an array rather than an object. On the scalar path, a scalar "Packages" value or a scalar element also goes to WrongType. Inside an element, ReadText reads "File" and "Package" with the same strictness. So any flaw in this optional, secondary list fails the whole manifest. That is a poor trade. The package list is extra information, and the file entries and order are what a rollback needs.

I'll make the package list tolerant. A helper, NotePackagesDamage, stores a description in Parsed.PackagesDamage. It keeps only the first one, because later problems are often knock-on effects of the first. When "Packages" is an object, I clear Parsed.Packages, note the damage and set Skipped to 1 so the whole value is passed over. A scalar "Packages" also clears the list and notes the damage. I move the clear ahead of the type check on purpose: a second "Packages" member, damaged or not, must not leave the earlier list behind. A non-object element, whether container or scalar, is noted and skipped. The old scalar Packages case fell through into the Package case, so I make that an explicit break.

Damage inside an element drops that element only. A bPackageDamaged flag is reset when an element opens. A non-string "File" or "Package" sets the flag and notes which member was wrong. Valid text is still converted with Utf8ToWide as before. When the element's frame closes, an element with no name is also treated as damaged, because a package entry without a name is useless. The damaged element is then popped from Parsed.Packages. An empty File is still fine, since a package the editor names no file for is listed with an empty file. In the end handler, a skipped container now returns right after decrementing Skipped, so the package checks never run against a frame that was not opened.

The second part is PackagesBytes. It currently writes two whole documents and takes the difference of their sizes. If registration now happens one package at a time and checks the manifest limit each time, as the neighbouring changes suggest, that cost grows with every call. I'll compute the list's fixed share once into a static. That share is the size of a one-package document minus the size of an empty one, minus that package's own bytes. Then I add a per-package PackageBytes: the separator, line break and second-level indentation before the element, then the brace, both members with a comma, and the closing line. The first element has no leading comma, but subtracting the sample's PackageBytes folds that difference into the fixed share, so the sum stays exact. This only holds while the constants match the writer's layout, and PackageBytes needs declaring in the header.

Other places need a look. The parsed struct needs the PackagesDamage field. Whatever consumes the parsed manifest should probably report that damage instead of ignoring it.

Tests should cover several cases. A manifest whose "Packages" is an object, a scalar, or holds a non-object element still loads its entries and records the first damage text. Elements with a numeric "File" or "Package", or without a name, are dropped while their neighbours survive. A duplicated "Packages" member keeps only the last list. PackagesBytes should equal the real size difference of written documents for lists of zero, one and several packages, including names that need escaping.